The settings store cannot yet copy or tidy registry data that is not a plain number or text. I need to write a value of any registry type with its raw bytes, walk every value under a registry key, and remove a key only when it is truly empty. Also, the 32-bit registry view chosen for writes is ignored by key deletion, value deletion and the existence check, so keys written into the 32-bit view cannot be found or cleaned up through the same calls. Every operation should honour the chosen view.

Today the view set through SetRegistryView reaches only keys opened to read or created to write. KeyExists opens with plain KEY_QUERY_VALUE, DeleteValue with plain KEY_WRITE, and the tree deletion pass opens with KEY_READ and calls RegDeleteKeyW, which always acts on the default view. The current test even pins that KeyExists reports false for a key written under KEY_WOW64_32KEY. So anything written into the 32-bit view cannot be removed again through this interface. I'll OR registryView into every open and switch to RegDeleteKeyExW with the view, then reword the SetRegistryView comment so it says the view covers every later operation until reset, and that the settings file ignores it.

For arbitrary values I'll add a typed write that goes through the existing WriteValue with EntryKind::Binary. The settings file holds text, so when the key lives there the bytes become upper-case hex through a new BytesToHex helper, with a matching HexToBytes for reading back. I size the hex buffer at twice the size plus one, which lets every byte fit given BytesToHex's bound. A zero-size value leaves only the terminator in the buffer and passes an empty string. The visitor works only on the Registry route and returns 0 for keys the settings file serves or keeps away. It asks RegQueryInfoKeyW for the longest name and largest data and allocates one extra unit for each. Deleting a key only when it has neither values nor sub-keys returns true when the key is gone or was never there, and false for settings-file routes.

The view test should show that KeyExists is true under the 32-bit view and false once the view is reset. It should also show that DeleteKey in the default view leaves the 32-bit key alone, and that the same call with the view set removes it.